The library can run a collision step, but only after the caller works out every model parameter, the selection coefficient and a first maxRelSpeed for each cell by hand from molecular data. That work is error-prone, and so is a mixture's pairwise combination. The C++ header should offer the table's gases by name ("Ar", "N2", "air", ...), the per-pair models from a mixing rule, the step's coefficient, and a sensible starting weight. Each should refuse out-of-range values with the usual one-line ColiderError. Python needs the same.

Today the C++ header exposes the model constructors HardSphere, VHS and VSS, each with a scale, and the multi-species range calls. Nothing turns a gas's mass, reference diameters, omega, alpha and t_ref into those models, so every caller redoes the mixing and the 1/2 fN sigma dt / V arithmetic. The C layer in collide_gas.h already holds the table and its ranges. I mean to expose it here as thin C++ wrappers: GasData as an alias of collide_gas, a gas_data(name) lookup, mixture_models returning the S×S models indexed a S + b together with sigmaRef, select_coeff, and first_max_weight. Keeping the alias, rather than adding a second struct, avoids copying fields between two layouts.

sigmaRef is the first gas's own cross-section at its g_ref, and each pair's scale is relative to it. So mixture_models has to return it next to the models, or select_coeff could not be computed consistently. The kind argument defaults to COLLIDE_VHS. first_max_weight takes the largest pair weight at four times each pair's most probable relative speed, which depends on the masses and the temperature.

The C wrappers will want the same message formatting the step code uses. So report moves out of the anonymous namespace into collide_detail and is declared in the internals header. The Python binding wraps mixture_models, select_coeff and first_max_weight and turns ColiderError into ValueError. It also builds gas_table by walking collide_gas_name until it returns null. Tests should pin down several things: an unknown gas name and out-of-range values throw with the value named, the model index order is a S + b, a single gas's sigmaRef matches its own cross-section, and select_coeff gives exactly the stated formula.